The test code calls the settings helpers by their old capitalised names, `WriteSetting` and `ReadSetting`. The rest of the codebase uses lower camel case for functions, so those calls stand out. Every test should call the settings helpers under the lower camel case names, `writeSetting` and `readSetting`. The tests should also follow one consistent line-wrapping style. All of this should leave test behaviour exactly as it is, so readers and tools see one naming and layout convention throughout.

In this test file, the `Site` fixture writes the SMS username, password and provider firm into its ini through `WriteSetting` before calling `loadServiceAddresses`. The other tests do the same through `WriteSetting` and `ReadSetting`: the schema tests, the lease-lock dispatcher test, the package test and the headless dispatcher settings. The helpers are being renamed to `writeSetting` and `readSetting` to match the lower camel case used elsewhere. Once that happens, every old call stops compiling, so each call site has to move in the same step. I am only changing the names. The arguments, sections, keys and values stay as they are.

I am also rewrapping some lines to one formatter layout, probably the project's clang-format settings. In `insertRows`, the recursive CTE `QStringLiteral` moves its string pieces onto their own indented lines under the opening call. The SQL text, the `.arg(rows)` and `.arg(status)` chain, and the CASE that gives already-sent rows a result all stay the same. Other files get similar rewraps of long `QCOMPARE`, `QVERIFY2` and lambda expressions. I have to watch that joining or splitting adjacent string literals never adds or drops a space or newline inside the SQL or the expected ini text.

I still need to check whether the helper declaration itself is renamed elsewhere, and whether any non-test code calls the old names. No new test is needed. The existing suite compiling and passing unchanged is the check, since the behaviour should be identical.